Two problems in the printed reports. In the cover letter (ofício), when the list of files is long enough, "Cordialmente," can stay at the bottom of one page while the signatures move to the next, or the two signature blocks can land on different pages. That leaves a signature alone and makes the letter look unfinished. The closing and every signature should always sit on the same page, whatever the number of files. In the error report, the caption "Valor do Campo:" wraps onto two lines and should print whole on a single line.

In `encerramento`, the closing paragraph is printed first. After that, each signature group (the accounting and IT pair, then the mayor) calls `c.reserva` on its own, covering only its `Espaco + 1 + altura(linhas)`. Each reservation protects its own block and nothing more. So a page break can fall between "Cordialmente," and the first block, or between the two blocks. To fix it I want a single reservation that covers all of it: the 4-unit advance, one line of `Carta` for "Cordialmente,", and each block's space, rule and text lines. That reservation has to come before anything is printed. I could have the lambda reserve more, but it prints as it goes, so the lambda should only build the lines and the columns. I then measure the blocks, reserve once, and print. The name row still appears only when some name is non-empty, and the measurement must count it the same way.

In `detalhe` the caption column `Rotulo` is 26 wide, which is too narrow for "Valor do Campo:". I'll widen it to 32. `Valor` is derived from it, so the value column shifts along and `Campo` stays at 222.

For tests, the letter's outcome depends on where the page breaks fall, so I'll loop over file counts from 0 to 80. For each count I'll find the page that holds "Cordialmente," and check that "Maria Contadora", "Assessoria Contábil" and "Prefeito" are all on that same page. For the error report I'll check that exactly one line starts with "Valor do Campo:" and that no line starts with a leftover "Campo:".